The fuzz harnesses each open with a long, hand-kept list of using-declarations for helpers from zorvex::fuzzing, yet still spell out zorvex::fuzzing::RunNode and similar calls in full. That is noisy and has to be edited whenever a harness starts using another helper. The harnesses should reach these shared helpers tersely and consistently.

In this harness I pull in Broken, Byte, FuzzNode, kHash, Sandbox and SenderOf from zorvex::fuzzing one at a time. I still call zorvex::fuzzing::RunNode fully qualified, because it isn't in that list. The sibling harnesses do the same thing with different subsets: one lists kSenders, another writes zorvex::fuzzing::NextLine or zorvex::fuzzing::Byte inline. Every harness is a standalone translation unit that exists only to drive these helpers, so a single using-directive for zorvex::fuzzing is the cleaner choice. I'd rather do that than grow each list, which would keep drifting as harnesses change.

The catch is name collisions. A file-local helper in the anonymous namespace, such as CheckDownloadFolder or CacheList, could clash with something in zorvex::fuzzing and make a call ambiguous. I'll check that no local name matches a name in that namespace. The zorvex::testing names, FakeStream and the full zorvex::testing::Pattern call, stay qualified. The real test is that every harness still compiles and runs its corpus.